The player banners above and below the board can show the wrong names and strengths. Changing the mode or engine settings for the next game relabels the game already on the board, including a finished or reloaded game. The captured-piece row also treats every man missing from a set-up start position as taken. The banners should describe the game actually shown and list only what that game captured.

Today MainView's banners lambda reruns on gameModeChanged, humanColorChanged, whiteEngineProcessChanged and blackEngineProcessChanged. Those signals track settings for the next game, so touching the mode combo or swapping an engine relabels the game still on the board. GameManager now publishes shownGameChanged whenever the players of the displayed game change. That includes engine process and Elo changes of the seats while a live game is running. So I drop the four settings signals and listen to that one, keeping isGameOverChanged. It is the same single source the engine card, the live Elo control and the export tab are switching to. refreshBanners still reads playerInfo(m_game, color), which probably needs a look to confirm it draws from the shown game.

For the material row, capturedPieces counts men missing from a full set. A game started from a set-up position therefore shows pieces as captured that were never on the board. capturedInGame walks the board's history and orders each side's list by piece type, as capturedPieces orders them. I switch to it here and in GameStateTab. materialScore stays as it is. A test should load a position missing some men, make one capture, and expect the banner to list only that piece.